Several editor dialogs each carry their own private copy of the same small widget helpers. There is one for making a named, length-limited line edit, with an optional password mode. There is one for making a named tree with its header hidden. There are also two one-line converters between QString and std::string. The copies have already drifted: some line-edit helpers take a password flag and some do not. I want the dialogs to share one set of these helpers from the UI toolkit, so every dialog builds these controls the same way and a fix to one helper reaches all of them.

This user/group editor builds its controls in an anonymous namespace. Edit(id, width, password) wraps a new QLineEdit in ui::UiControls::Named, applies ui::LimitEdit(edit, width, true), and switches to password echo when asked. Tree(id) makes a named QTreeWidget with the header hidden. Std and Q convert between QString and std::string through toStdString and fromStdString. They are used everywhere: in the constructor for the user and group boxes, in Fill and EntriesOf for the item role data, in SetupWindow and Form for every text field, and in the NT account picker's result.

The same helpers appear nearly word for word in the client feed dialog, the feed editor and the group manager's form. The client feed version of Edit has no password parameter, and so does the group manager's. The feed editor's does take one. That is the drift. Any future change to how a limited edit is built, such as a different LimitEdit call, has to be made in several places and is easy to miss in one of them.

I'll give uikit a controls header with NamedEdit(id, width, password = false), NamedTree(id), QText and StdText, and include it here. The body of NamedEdit should be the union of the existing copies: named, LimitEdit with true, and password echo only when the flag is set. With a default argument, the call sites that never passed a flag keep working unchanged. I'm choosing free functions over methods on UiControls because the existing helpers are already free functions that call the static UiControls::Named. They run inside the dialog constructors, during layout building, and nothing in them needs an object. Other local helpers stay where they are, such as the feed editor's NumberEdit, the group manager's Label and UserTree, and HelpOkCancel, because each one is specific to its own dialog.

The rewrite here is mechanical. Every Edit becomes ui::NamedEdit with the same id, width and password flag. The password flag is set for 110 and 115 and for nothing else. Every Tree becomes ui::NamedTree. Every Q and Std becomes ui::QText and ui::StdText. The converters must stay plain UTF-8 round trips like the originals. Fill stores the raw name under Qt::UserRole + 1 and shows ui::PlainText(e.name) as the label. EntriesOf reads the raw name back. Changing the encoding would quietly corrupt names that hold non-ASCII text. The ordering must not change either: NamedEdit has to call LimitEdit before anything reads the widget, just as the old helper did.

Outside this file, the client feed dialog, the feed editor and the group manager's form need the same include and the same substitutions. Their local copies go away. I still need to check whether any other file defines its own Edit, Tree, Std or Q, because once the header is included those local names could clash or shadow the shared ones. Lingering uses under the old names will show up as compile errors, which makes a missed site easy to find.

A test should build a widget through NamedEdit and check four things: the object name it gets from Named, the length limit LimitEdit applies, normal echo by default and password echo when the flag is set. It should check that NamedTree hides its header. It should round-trip a non-ASCII string through QText and StdText. At the dialog level, opening the user editor and the group editor and reading Form() back without edits should return the same names, descriptions and membership entries that were loaded.